The comments on the public text helpers TrimBlanks, TrimSpaces and IsBlankText are plain line comments, so documentation tools skip them and the generated API reference leaves these exported functions undescribed. Their comments should be picked up as documentation so users can read what each helper does.

Right now TrimBlanks, TrimSpaces and IsBlankText each carry a one-line description written with a regular double-slash comment. Tools like Doxygen ignore those, so the descriptions never reach the reference docs, even though TrimBlanks and TrimSpaces are marked GRIDKIT_HOST_EXPORT and are clearly meant for outside callers. Switching to the triple-slash form makes them doc comments without touching the wording or the declarations, so behavior and ABI stay exactly the same. I could wrap them in block-style doc comments instead, but triple-slash keeps the one-line shape and is the smallest edit.

IsBlank above them has no comment in the part I'm editing. It probably deserves a doc line too, as do other headers in the project that use this style, and I should check them for consistency. No test is needed, since nothing compiles differently; at most I can run the doc build and confirm the three entries now have descriptions.